Today the benchmark helper that writes its input files can silently leave a file cut short, for example when the disk fills, and the benchmark then measures that broken input. It should either write the whole file or stop with a clear message naming the path.

Right now write_file opens an ofstream straight on the target path and writes the bytes. It never checks whether the write or the close failed. On a full disk the file is left truncated and the benchmark times a program reading it as if nothing went wrong. A reader could also see the file half written. I'll write to a temporary next to the target, the path plus ".writing", and close it explicitly so buffered data is flushed before I test fail(). Only then do I rename it over the target. If the write or the rename fails, I remove the temporary, print "cannot write" with the path to stderr, and exit(1).

A benchmark has no test framework to report through, so exiting is fine here, unlike the test helper, which throws. I'm not using mkstemp here. The fixed suffix is enough because nothing writes the same benchmark input concurrently. This probably needs cstdio and cstdlib includes, which I still need to check. A test should fill a small filesystem and confirm that the process exits non-zero and leaves no temporary behind.